In a compressed (DXT) mip chain, take a level that is locked in place with blocks already written, then lock, write and unlock the level above it. That Unlock's write-back of the chain reaches the still-open lower level and stores its memory as if the application were done with it. Relocking the lower level then shows altered bytes rather than the blocks the application wrote, and its own Unlock stores them again. The open level's blocks must stay exactly as written until that level's own final Unlock, which should store them the same way a load of those blocks would.

The write-back that runs when a level of a compressed chain is unlocked walks the levels from the unlocked one on. It asks holds_blocks whether each level's memory still holds the application's blocks rather than their stored form. Today holds_blocks looks only at the level record's image state, which is Nothing or Rows for a level that nothing has stored since it was created or last locked. A level locked in place and written is in that same state, so the top level's Unlock treats it as ready and stores it underneath the open lock. The comment on the function claims that "no lock holds its image elsewhere", but a lock that holds the image in place is not caught by that test at all.

The fix I want is for holds_blocks to also require r->locks == 0. A level with a lock of its own still open is left alone, because its own Unlock will store it. I would rather gate this in the one predicate than teach the write-back loop to skip locked levels, since holds_blocks is the single place that says what "still holds blocks" means, and any other caller probably wants the same answer. The comment needs to be reworded to match. Checking the lock count as well as the image state also means nesting is handled: the level must not be stored until its count reaches zero.

The test should build a two-level 16×16 DXT1 chain and lock level 1. It writes its 2×2 blocks (16-byte pitch, 2 rows), using the driver's address when the driver handled the lock and fpVidMem otherwise. It then locks, writes and unlocks level 0, relocks level 1, and checks that the blocks read back unchanged. After unlocking level 1 twice, its 32 stored bytes should match a twin chain loaded through LoadTextureFromSurface from a source with the same blocks.